The main window still feels unfinished. It has no window icon of its own. The MDI child windows (class management, student management, term scores, year scores, score analysis) open with the generic frame icon instead of the icon the user clicks to open them. The window's restored size is a fixed 1024×700 that ignores the screen, so on large or small displays it is either cramped or overflows, and it isn't centred. The frame should carry the application icon. Each child should show the same icon as the command that opens it. The restored size should scale to the user's screen and sit centred on it.

Right now the TfrmMain constructor sets the title and import term from TConfig and then calls resize(1024, 700). That hard-coded size is what a user gets back on restore; the program itself probably starts maximised, so the restored geometry is the part that is wrong. I'll take the primary screen's availableGeometry, size the window to four fifths of it, and move it so its centre lands on the area's centre. The screen can in principle be null, for example with no display attached, so I'll guard on the pointer and leave the size alone in that case rather than fall back to another constant. The window icon comes from the resource :/icons/brenlow.png, set right after EnsureUiResources so the resource is registered by then. I still need to check that the image exists in the resource file.

For the children, openChild creates a QMdiSubWindow per TChildKind but never gives it an icon. The actions actClassManage, actStudentManage, actTermScore, actYearScore and actScoreAnalysis already carry the right icons. Rather than add a second icon table next to ChildKindInfo that could drift, I'll add a childAction(kind) lookup that maps the kind to its action. It's declared in the header beside childWindow, and openChild copies action->icon() onto the sub-window. The array must stay in TChildKind order and sized kChildKindCount, so adding a kind means updating it. The null check in openChild covers an action not yet created.

A test should check that childAction returns the matching action for every kind, and that an opened child's window icon matches its action's icon. With a screen present, the restored size should be within the available geometry and centred on it.